The navigation-bar mouse test only checks the init count for the terminal and heading screens. For the SBAS and logs screens it never checks whether a click re-initialised the page. Every screen the test visits should be checked to have been initialised exactly once when reached, and again after its own button is clicked. A regression that opens a screen twice should then fail with a clear message naming the screen.

Right now the test walks the navigation bar by hand. It waits for SCR_SBAS_1, clicks row 3, and waits for SCR_TERMINAL_1. It checks the navbar picture, clicks row 3 again (the terminal's own button), and checks that the terminal's inits is 1. Then it clicks row 4 to reach logs and row 5 to reach heading, clicks row 5 again, and later checks the heading's inits. SBAS and logs are never checked for double initialisation, and each step is written out separately, so it is easy to miss one. I will fold the walk into a loop over (row, screen) pairs. Each step waits for the screen to be on top, calls ui::ProcessPending so any stray reopen takes effect, expects inits == 1 (streaming ScreenClassName(screen) so a failure names the page), and clicks the next row. The "own button does nothing" cases fit in naturally: the terminal appears twice in a row after row 3, and the heading, reached after row 5, is checked again by the existing final step. The second pass then proves that clicking the button did not reinitialise the page.

The last click, row 5 on the heading, is followed by the existing final step. That step now needs its own ProcessPending before the navbar picture check (208) on the terminal page. It also keeps the heading inits and lamp checks, which should now run after all pending work. Nothing outside this test should need to change, assuming WaitTop, Page and ScreenClassName already exist as helpers.